Sensor CGI programs need one shared way to read and check the sensor number from the request, taken from "number" or else "nmSensor" and required to be in 1..32. On failure each program should log an error and answer with a fixed message, so that all sensor programs behave the same.

Today the frame offers Cgi_frame_read_number. It reads a field, falls back to a second field, and returns 0 with the parsed number, or -1 when neither field was read or the text holds no number. It does no range check and writes nothing to the log or to cgiOut. Each sensor program probably repeats the same steps: read the number, check it against the sensor count, log an error and print an answer. I will add a helper in the frame beside the number reader. It calls Cgi_frame_read_number("number", "nmSensor", …) and checks the result against SENSORS_COUNT from sensor.h, so the range stays tied to the real sensor count and is not hard-coded to 32.

The helper handles two failures. A missing or unparsable number logs "<log_name>: Invalid or missing parameter number/nmSensor." and answers with the same text without a line break. A number outside 1..32 logs "Invalid sensor number '<n>'." with no prefix and answers with a trailing newline. I keep these texts as documented so the answers clients see do not change. Callers still need a look so they can switch to the helper. Tests should cover 0, 1, 32 and 33, text with no number, the fallback field, both exact answers, and the -1 return on failure.